A passive directory listing waits on the data connection for up to TimeOut, and during that wait nothing else runs. With a long TimeOut, for example a minute, the user's Cancel cannot end a stalled listing, which could be stuck behind a half-sent line. Cancel should end the wait promptly, and every line received so far should still be delivered, including an unfinished last line. The data connection should also be closed afterwards. Separately, it should be confirmed that an active-mode transfer whose data port is already taken raises an error before any command is sent, and that the next transfer moves on to the next port and succeeds.

In `DoList`, the passive branch loops on `FListStream->WaitForData(FTimeOut)`. That is a plain readiness wait on the socket, so the event loop never runs while it sits there. A `Cancel` issued from the GUI therefore only sets `FCancelled` after the whole time-out has passed. I plan to replace this with a list-data wait that pumps messages, built on something like `WaitForDataOrMessages`. Then each pass of the loop can re-check `FCancelled`, and the existing silence rule of "longer than TimeOut ends the listing" still holds. I could shorten the wait and poll it repeatedly instead, but that adds latency and burns time to no purpose. While in this area I will also clamp the millisecond conversions in the socket stream. A large `unsigned long` time-out cast straight to `int` can wrap to a negative value. `Read` should also try `recv` before it waits, and wait only once.

The test I want sets the time-out to 60000 so that only `Cancel` can end the wait. It sends "done\r\nhalf a li", fires `Cancel` from a 200 ms single-shot timer, and expects `ABOR`. It checks that both "done" and the partial "half a li" reach `events.items`, and that the data socket is no longer `Active()`. If the partial line were dropped, or the socket were left open, that would be a regression I want to catch.

For active mode, I want a second test to pin down how the code handles a data port that is already taken. It opens a squatter server on `LastDataPort + 2` and expects the first `Download` to throw `ESocketError`. The second `Download` should then complete, write "fine", and report a single `fcTransfer` success. The `PORT` command should advertise 127,0,0,1, the control connection's own address. Whether the current port-stepping already behaves this way still needs a look, and the test will show it. Close by, `ReceiveEvent` now closes the data socket on a failed write, so the server sends its closing reply.